The parallel-install benchmark measures brenhold's update run only against the FastCGI setup of lighttpd. It compares that against curl and checks a goal ratio of at most 2. We also ship a plain CGI mode, and nobody knows how it compares. The report should add a default-transfer run through lighttpd with jobgate as a CGI program, timed over the same runs and reported as a median with its ratio to curl. The printed goal for default/curl should be tightened to 1.5. The output should make clear that curl writes into new files.

Right now the benchmark starts one LighttpdServer, built with two extra true arguments, which the new wording probably means is the FastCGI configuration. It also starts a StaticServer for curl. Each of the kRuns iterations runs curl into a fresh directory, then InstallOnce with one transfer, then InstallOnce with the default count. It prints medians and default/curl against a goal of "at most 2". The CGI path is never exercised, so a regression or gap there would go unnoticed. The printout also doesn't say which server mode brenhold ran under.

I'll start a second LighttpdServer on the same repository using the constructor with only the path. I'm assuming that means CGI, but I'll check LighttpdServer's defaults before relying on it. Its running() check joins the existing startup guard, so a failed start exits with the same message. I'm not adding a constructor flag or an environment switch to reuse the one server. Two live servers keep every run interleaved under the same conditions, and the medians stay comparable.

Inside the loop I'll add a third InstallOnce call with the default transfer count against cgiServer.hostPort(). A negative result aborts, the same as the other two. Times go into a new cgiTimes vector, and its median is printed with the CGI/curl ratio. I'll label the FastCGI numbers explicitly, describe curl as keep-alive into new files, and change the goal text to 1.5. The header comment needs the same update. The slow-link section still builds its LatencyRelay on server.port(), so the 30 ms measurement stays FastCGI-only. I'm keeping it that way because those runs already take minutes.

One thing to check is whether InstallOnce reuses setup in a way that leaves files installed between calls. If the CGI run followed an install into the same target, it would measure an up-to-date run rather than a fresh install. It probably resets state the same way it does between the existing two calls, but I'll confirm that. Nothing asserts on the ratio, so the check is that the program still exits 0 when all three servers start. It should also print a plausible CGI median alongside the others, normally slower than FastCGI because of per-request process startup.